The virtual unit's message code spells out the SysEx frame by hand. The model byte, the function byte and the checksum position are bare numbers, and field widths are repeated at every place that builds a payload, even though the message layouts already describe them. This makes the code hard to check against the protocol, and it can drift when a layout changes. I want the frame positions and payload widths to come from the shared frame and layout definitions, so the layouts become the single source of truth. Every message must stay byte-for-byte identical.

Right now `adopt` compares raw byte 4 with `model`. If they differ, it writes the model into byte 4 and recomputes the checksum into `size - 2` over the bytes before it. `carriesChecksum` treats a SysEx as checksum-less when its size is above 5 and byte 5 is `SYSEX_QUERY_STATES`. On the building side, `Payload` only has `byte`, `text` and `septets`. So each caller that fills a message's fields passes every septet width by hand, even though the same `SysExFieldLayout` table already holds those widths.

I'll add a payload helper that takes a layout and a list of values and walks the rows in order. Each value goes out with its row's septet width. It asserts that the row is not the `-1` terminator and that its width is positive. I prefer walking the rows to looking each field up by id, because a payload is appended in sequence anyway. The catch is that values must follow the layout's row order, so each layout I use this with needs a check that its rows are listed in wire order. The assertion only fires in debug builds, so too many values is a programming error, not a runtime guard.

In `adopt` and `carriesChecksum` I'll use the shared model, function and trailer positions. The check `> 5` becomes `>= sysExHeaderSize`, which matches the old check only if the header size is 6; I need to confirm that. The engine, parsers and cab IR dump get the same treatment, and the engine and parsers drop their local field readers for the shared one.

Tests should pin down that:
- `adopt` rewrites the model and produces a valid checksum, but leaves a matching or too-short message untouched.
- `carriesChecksum` behaves correctly at the header-size boundary.
- Messages built with the layout helper match the old septet-by-septet output exactly.